The configurator's Help menu has only "About KRN570Config...". There is no way to open the installed manual from the application, and pressing F1 does nothing. Add an entry at the top of the Help menu that opens the manual, reachable with F1. If the manual is missing or cannot be opened, the operator should get a clear message saying where the file was expected.

Today createMenus builds the Help menu with a single action. That action is "&About KRN570Config...", with object name "57664", and it emits aboutRequested. The frame has no signal for the manual at all. The actual opening belongs in the application object, the same way OnAppAbout is handled. So the frame should only add an action and a helpRequested signal, and the frame header needs that signal declared. The action goes before About, with text "KRN570Config &Help" and F1 as its shortcut. I'm giving it object name "57670" so tests can look it up the same way they look up the other command IDs. CGprsConfigApp then connects the signal to an OnHelp slot.

OnHelp takes the file from AppServices and the opener from an injectable openUrl, which defaults to QDesktopServices::openUrl. That keeps tests off the real browser. If the file is not a regular file, or opening it fails, it shows an exclamation message that names the native path. The startup test should check that the Help menu lists exactly the two texts in order, and that shortcut "57670" is F1. While I'm in this file, I'm also putting QPushButton back in include order and rewrapping the elidedText call in showPort. Neither changes behaviour.